QML bindings to a drop area's `mimeTypes` or a drag area's `acceptedMouseButtons` never update. Both properties can be written, but neither tells the scene when it changes, so an expression such as `drop.mimeTypes.length` keeps its first value. Both properties should announce real changes so bindings follow them. Writing the same value again should stay quiet, so bindings are not re-evaluated for nothing. A test in the QML items suite should pin this down.

Today `DeclarativeDropArea::setMimeTypes` is an inline setter that only stores the list. The `mimeTypes` property has no NOTIFY, so QML has nothing to listen to. `acceptedMouseButtons` on `DeclarativeDragArea` writes straight through to the inherited `QQuickItem::setAcceptedMouseButtons`, which is not a signal-emitting setter. I give the drop area a `mimeTypesChanged` signal and move the setter out of line so it compares before storing. For the drag area I leave the inherited item method alone and add a separate setter, `setAcceptedButtons`. It compares against `acceptedMouseButtons()`, delegates the write, and emits `acceptedMouseButtonsChanged`. The property's WRITE then points at that setter.

`data` and `mimeType` are read only when a drag starts, so they stay without signals, and I note that beside them for clazy. The test builds a scene whose root binds to `drop.mimeTypes.length` and `drag.acceptedMouseButtons`. It first checks the left-button default. It then performs each write twice: the mime list through the C++ setter, the buttons through `setProperty` so the property's write path is exercised. It asserts that the bindings read 2 and the right button, that the item really accepts the right button, and that each spy counted exactly one emission. That last check proves the repeated write is quiet.